When the input-format dispatcher reads a mesh file (PLY, PLY2, OFF or OBJ), it keeps only the points and normals and throws the polygons away. Callers that need the mesh connectivity have no way to get it from a single "read any input" call. They should be able to ask for the faces as well, and get none for point-only formats.

At present readAnyInput detects the format and calls readMeshFile, readPlyFile, readXyzFile, readOffFile, readObjFile or readPointFile. Each returns only a PointSet. The mesh readers do parse faces, but only to estimate vertex normals, and then drop them. So nothing above the readers can see the faces. I want readAnyInput to take an optional FaceList pointer, defaulted to nullptr so existing callers are unaffected. It resets the list first, so XYZ and point-file inputs leave it empty, and it passes the pointer to the mesh readers. I add overloads to the readers rather than changing their defaulted signatures. Their data-in-memory variants keep their current signatures. The header needs format_support.h for FaceList.

Edge cases. The face list must come back empty for point formats, even when the caller passes in a list that already holds faces. The faces must be the polygons as read, not triangulated. Tests should read one small file per mesh format and check the face indices. They should also check that an XYZ read leaves a pre-filled list empty, and that leaving faces out still gives the same points and normals as before.